The VStream unit tests are long-winded in ways that make them hard to keep right. Sample lists its fields once in Serialize. The round-trip test then sets each field by hand and checks each one back by hand, so adding a kind means editing three places that can drift apart. The error tests repeat the same try/catch-and-build-a-loading-stream scaffolding for each case. I want the same coverage and the same error numbers asserted, with the field list stated once and the load-error cases reduced to just the bytes and the reads.

Today Sample::Serialize calls vs.Transfer on eleven members one by one: b, i8, u8, i16, u16, i32, u32, i64, u64, d and s. It then calls TransferBytes on the five-byte block. RoundTripOfEveryKind assigns every field of `out` in separate statements, stores it, loads into `in`, and compares field by field. Some comparisons use literals and others compare against `out`. ErrorNumberOf takes a nullary std::function and returns the VeskError number it catches. Each error case therefore builds its own std::string, declares the VStream inside the lambda, and captures by reference.

The duplication itself is the problem. The member order lives in Serialize, and a second copy lives in the assertions. A new kind added to Serialize but forgotten in the checks would still pass. I'll give Sample a Values() member that returns std::tie over the eleven transferable members. Serialize then becomes a std::apply with a fold expression calling vs.Transfer on each reference in order. Order matters here, because it is the wire layout. A comma fold evaluates left to right, so the sequence stays exactly b through s. The round-trip check becomes EXPECT_EQ(in.Values(), out.Values()), since tuples of references compare element-wise and gtest can print them. The block is a char array, so it stays out of the tuple. It keeps its TransferBytes call and its memcmp check.

Sample is an aggregate with default member initializers. Under C++14 and later it can be brace-initialized in declaration order, so `out` can be built in one expression with the block given as {'a','b','c','d','e'}. I need to keep the NUL-containing string built with an explicit length of 8, or it would be cut at the NUL. The NaN check can be shortened too, by using temporary VStreams for the store and the load. That only works if the stored bytes sit in b2 by the time the temporary is destroyed, and it assumes Transfer can be called on a temporary. Both need a look at the VStream class. A NaN cannot go through the tuple comparison anyway, so the bit-level memcmp stays.

For the errors, I'll replace ErrorNumberOf with a helper that takes the bytes by value plus a callable taking VStream&. The helper constructs the loading stream itself, so each case is just the data and the reads. Taking the string by value matters. It lets callers pass substr results, a brace list and "" directly, and it gives VStream a live lvalue to bind to for the whole read. The lambdas no longer capture anything.

The expected behaviour should stay the same. Every proper prefix of the stored int-plus-string fails with 1205. The string claiming 0x7FFFFFFF bytes fails with 1205 without allocating that much. An empty buffer fails with 1205 on the first bool. The helper still returns 0 when nothing is thrown, so a prefix that reads cleanly would surface as a mismatch against 1205 with the cut position in the message.

I'll also tidy the trailing comments in the little-endian layout table so they align. The byte values and the size assertion stay as they are. <tuple> needs including for std::tie and std::apply. The file must build as C++17 for std::apply and the fold; the build settings still need a look to confirm that.